The tool cannot read Claude Code project transcripts yet, neither the projects directory nor a single transcript file. Users want both accepted as inputs and identified as their own input kinds. Codex handling must not start claiming these new Claude inputs.

Today the walk support offers `DirectoryWalk` and `walk_all`, which return every item in walk order. Each reader has to filter those items itself and decide what to do when given a lone file. Transcripts can be passed either as one file or as a tree of them. So I want one shared helper that behaves the same for every reader. If the path is a regular file (links followed), it is returned as-is whatever its name, because the user chose it explicitly. Otherwise it returns every regular file below the path that a `keep` predicate accepts, sorted by path so output is deterministic. Walk errors go to an `on_error` callback so one bad entry does not abort the read.

Adding `ClaudeProjects` and `ClaudeTranscript` after `FileHistory` breaks `supports_codex_input`, which tests `kind > InputKind::FileHistory`. I'm changing that to `>= InputKind::CodexRoot` and extending the `kInputKindId` table to 13 entries. `ProviderAdapter` gains a trailing field, which Codex sets to nullptr. Tests should pin these down: an oddly named file passed directly is returned; a directory yields only kept regular files, in path order; errors reach the callback; and the Claude kinds are rejected by Codex.